The turn-file checksum relies on a hand-written SHA-256 implementation with its own round constants, padding and block logic. That is code we have to maintain and trust ourselves. The digest should come from the well-tested library the program already links. The interface callers use should stay unchanged.

Today Sha256 keeps its state words, a 64-byte pending buffer and a running length in the header. The source file carries the round constant table, a rotate helper, the per-block compression and the padding done in hexDigest. It works, but the program already links OpenSSL for TLS, so keeping a private copy of the algorithm is needless risk. I am moving to the EVP digest API behind a pimpl. The header then drops its array and cstdint includes and needs no OpenSSL include, only a forward-declared Context held in a unique_ptr.

Because Context is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Copying would share or lose the EVP context, so I delete the copy operations. The constructor throws std::runtime_error if EVP_MD_CTX_new returns null or EVP_DigestInit_ex does not return 1. The hex output must still be 64 lowercase digits. Callers that copied a Sha256 probably need a look. Tests should pin known digests (the empty string, "abc", and a multi-block input fed in pieces) so they match sha256Hex.